The signature designer decides whose signature and company logo it saves from the account it was opened for, not from the page that hosts it. With several accounts, or when the active account changes, a save or a logo removal can land on the wrong owner. The designer should act for the owner its page hands it, whatever account is active at a tap, the same way the password and two-step setup screens do.

Right now SignatureDesigner::attach sets m_api from ownerApiSource(container) with no key. That captures "the account the designer was opened for" at the moment the container is attached. The page itself has no way to say whose designer this is. ChangePasswordModel and TwoFactorSetupModel are moving to an `owner` property carrying the PageOwner key, which is passed into ownerApiSource(container, key). The designer should match them so all three settings screens resolve their API the same way.

I'll add an `owner` Q_PROPERTY with ownerKey/setOwner, an ownerChanged signal and an m_ownerKey member. attach then passes m_ownerKey to ownerApiSource. The property assignments in QML can arrive in either order, so setOwner must also rebuild m_api, but only when m_container is already set. If the container is not set yet, attach will pick up the stored key later. I won't add a takeOwner helper like the models have. The designer goes through attach and its container rather than straight through the facade, so the rebuild inside setOwner only needs the m_container guard. setOwner returns early on an unchanged key so it doesn't emit needlessly.

The header comment and the usage line should show `owner: screen.owner`, and the QML page that creates the designer needs that binding added, which I still need to check. Tests should give the designer the signed-in owner key, as the shared modelOver helper does for models with setOwner. They should check that saves and logo removal go to the owner the page named, not to whatever account is active when the tap happens. They should also cover setting the owner before and after the app is attached.